Deleting a station or sensor setup, or removing a template, takes several statements. When the last one fails, the earlier deletes may already have taken effect and leave the setup tables half-changed. Such an operation should leave every station, sensor, decoding step and template link exactly as it was, and tests need an easy way to confirm that.

The tests for this property need to compare the setup tables before and after a failing operation. The test database client already has ClientRows and ClientValue, which return query rows as strings, so a snapshot can be built from those. I'll add a shared helper that collects the keys and template names of QV_SITES, QV_SITESENSORS and QV_SITESENSORSDECODE, each ordered by its key, and concatenates them into one list. I'm putting it in the client rather than in each test file because both the SQLite/PostgreSQL template tests and the procedure-backed tests want the same check. I'm reading only key and template columns, not whole rows, so unrelated defaults don't make the comparison brittle. The helper returns rows from all three tables in one list without marking which table each came from. That is enough when the tests compare a snapshot with an earlier one.

The tests force the last DELETE of each operation to fail with a refusing trigger. They then check that the operation reports failure with its error text, that the snapshot is unchanged, and that the operation succeeds once the trigger is dropped. The template test also checks the expected row count up front. That needs the existing refusing-trigger code to accept DELETE, so I'll share it as helpers that build the trigger and the matching drop.